The UCI side of the engine offers UCI_LimitStrength and UCI_Elo, but an xboard/WinBoard user has no way to weaken the engine. The xboard handshake announces no engine options, and an "option" command is rejected as an unknown command. I want the same two settings offered to xboard interfaces as "Limit Strength" (a check box) and "Strength" (a spin box over the supported rating range). A bad name or value should get a protocol-style error and change nothing. A limited engine must still play legal moves under xboard.

Today the level state lives only in the UCI front end. It is a file-local limit_strength flag and chosen_elo, with DEFAULT_LEVEL_ELO at 1800. Each setting recomputes level_elo, which the root driver reads. The xboard front end's command_protover prints its features and then done=1, with no option features. interpret_command has no "option" branch, so the command falls through to "Error (unknown command)".

Copying the two variables into the xboard file would give two sources of truth for one engine. So I move the request into the levels header as a small struct holding the limited flag and the elo, defaulting to 1800. Next to it goes an inline helper that makes level_elo follow the request. The UCI set_option then writes the shared request and calls the helper. Its identify prints the current elo as the UCI_Elo default. The levels source file defines the object. The comment says a new game keeps these settings, as interfaces expect of options. That behaviour still needs checking on the reset path.

In the xboard handler I copy the text after "option " and split it at '='. I trim trailing newline, carriage return and spaces from the value. The value must parse completely with strtol, and then be 0 or 1 for "limit strength", or lie between LEVEL_MIN_ELO and LEVEL_MAX_ELO for "strength". I compare against lowercase names. The expected "no such option colour" output suggests the input line is probably lowercased before it reaches the command, and I should confirm that. Error cases:
- No '=' gives "option needs NAME=VALUE".
- A known name with a bad value gives "bad value".
- Anything else gives "no such option".

All three return before applying anything. The protover features report the current check and spin values.

The protocol test needs updating in two ways. The expected feature list gains the two option lines, with "Limit Strength" unchecked and "Strength" at 1800 between 1000 and 2400. A new test feeds out-of-range values (999, 2401, 2), an unknown name and a missing '=', and checks the exact error lines. It then limits the engine to 1000 and plays several moves, checking each reply is legal.